Optimising a long track is too slow. Building the distance table runs on a single thread, and the triangle search walks every turn point for every pair of corners, even where no turn point could beat the best triangle found so far. I want both steps to be much faster on large inputs while giving exactly the same results: the same distances, the same best flat and FAI triangles, and the same halting and out-of-memory behaviour. Callers should also be able to choose how many threads the table build uses, with a sensible default.

Right now `DistanceTables` keeps D in a `std::vector<int32_t>`, which zero-fills the whole table before `build` overwrites every entry. `build` fills it from one thread and reports progress through `row_done`. `colmax_` uses its own lower-triangular index, `lower(l, k + 1)`, while G and W use `upper(k, l)` through `row_start_`. In the search, every (k, l) pair runs `max_pair_sum` and `max_fai_perimeter` across the full range [k+1, l).

Most of that work can be skipped. For a pair, `d`, `g` and the current floors give the smallest a + b a turn point must reach to matter. If each row stores the max and min of every 32-column block, and also of every group of 8 blocks (256 turn points), the search can rule out a whole group or block whenever kmax + lmax is below that need. Otherwise it only scans the blocks that are still flagged. I want the two-level layout because testing each block alone over a range of thousands of points still costs too much. The min values are there for the FAI test, which needs every side to be at least 7/25 of P. The first and last blocks in a range are only partly inside [k+1, l), but the block extremes still bound the points that are, so the pruning stays correct and just skips a little less. The last block of a row may be short, and `block_extremes` has to stop at n.

For the build, I switch D to a `unique_ptr<int32_t[]>` so it is not zero-filled first, and I add a `threads` argument, where 0 means one thread per core, at most 2. Each row comes from `distance_row`, which computes `x[j] - xi` in the same order for (i, j) and (j, i), so D stays exactly symmetric. That kernel must not be compiled with FMA contraction. `row_done` has to report the total number of rows finished across all threads, and both halting and allocation failure must still return `kOptimiseHalted` and `kOptimiseNoMemory`. I also store `colmax_` with the `upper(k, l)` index so it shares one layout, and I drop `lower`.

Tests should check that D is symmetric and matches a direct computation, that one thread and two threads build the same table, and that the block and super-block extremes are right, including a short last block. `column_max_after` should match a brute-force maximum, and the best triangles should be identical to an exhaustive search under both closing rules.